A producer that writes a large output whose header is only known once all the data has been seen has no good way to do it. Today it must either hold the whole input in memory, or lean on machinery in the outputs (handing over buffers, feeding text from another thread, patching bytes in place afterwards, watching text as it is written). That machinery is hard to follow and makes writes go back into files. What is wanted is a way to read a regular input file from its start in pieces, as many times as needed. Outputs should then only ever append.

Today Outputs offers several extras for a created file. give() moves a caller's buffer into the item's given list, first pushing whatever was already in data so that order is kept. supply() registers a Supplier that every spill() asks for more texts, handing back the emptied buffers so it can refill them. patch() records an offset and text that are written over the finished file before it takes its place. watch() and unwatch() pass every spilled piece to a Watcher on the worker thread and hand over the rest at the end. To make patch() work, StagedFile and NewFile each carry writeAt. The POSIX files implement it with a bounds-checked pwrite loop, and the Windows file keeps a size_ counter only for that check.

All of this seems to exist because some producer learns its header only after streaming the data. It either patches the header in afterwards or watches the output to work out something about it. The real need is to look at the input twice without holding it. If the input can be read in pieces and rewound, the producer can make a first pass to learn the header and a second pass to write header and body strictly in order. Then nothing needs writeAt, patches, a supplier thread or a watcher.

I could instead keep patch() and add only the reader. But then the write-in-place path, its bounds checks on both platforms and the given/emptied bookkeeping would stay, with no caller that needs them. Dropping them makes Outputs strictly append-only and takes the extra thread interaction out of spill(). So I remove give, supply, patch, watch, unwatch, the Item fields patches, given, supplier and emptied, the members watched_ and watcher_, the kSuppliersBuffers constant, and writeAt everywhere, including the Windows size_. create(), remove() and replaceWithBackup() no longer clear given. The comment on dropTemp no longer mentions patches. The code in spill(), commit and clear() that applied patches, called the supplier or stopped the watch must go too, and I still need to go through it. Every caller of the removed calls needs a look so it can move to two passes.

The reader interface is small. read(out, most) puts up to most bytes in place of out's text, leaves out empty at the end, and returns false only when the system fails. rewind() goes back to the first byte. FileSystem::openRead opens the file the same way read() does, with O_NONBLOCK, so a pipe left in a file's place is not waited on. It then checks fstat for a regular file and closes the descriptor before returning null otherwise. The POSIX read retries on EINTR and shrinks out to what was read. The Windows reader caps a single read at 1<<30 bytes. A textReader over a string in memory serves tests and callers that already hold their text. FaultyFileSystem gets an openRead override that returns null when a Read fault hits, so failure paths stay testable.

There are edge cases. A read past the end must give an empty out and true, not false. A rewind after reaching the end must start over cleanly. For the in-memory reader, assign with the current position never goes past the text's size, so it stays in range. If the file changes between passes, the two passes could disagree; the callers probably need to cope with that.

Tests should check that openRead on a regular file returns all its bytes in pieces of the asked size, then the same bytes again after rewind. It should return null for a directory, and for a pipe without blocking. textReader should behave the same way. An injected Read fault should make openRead return null. Tests that used give, supply, patch or watch have to be removed or rewritten against the two-pass producers.